The loops that drive the installer engine's frames (reading the release directory, then running the install) are copied into several test and tool files. The copy in `engine_install` has no time limit, so a stalled download or install hangs forever instead of failing. I want one shared way to run those frames, with a bounded wait everywhere.

Today `engine_install` parses the server list and then spins while `stg.dir_scan != 3`. Each pass ticks `xtim`, runs the three fetch steps (`server_list_step`, `engine_directory_download_step`, `engine_directory_read_step`) and gives up only on `app_done`. It then calls `engine_update_lines` and `engine_start_install`, and loops while `stg.step == 1` over transfer slices. Neither loop has a clock check, so a stuck mirror blocks the run indefinitely. The same loops, with 60 and 120 second limits, are also written out in the gtest fixture and in `install_run`.

Rather than add yet another timer here, I'm moving both loops into the test helpers as `fetch_release` and `run_install`, and folding the three fetch steps into `engine_fetch_step` so the headless `fetch_directory` shares them too. This caller probably moves more data than the unit tests, so I pass longer limits: 600 seconds for the fetch and 3600 for the install, with no per-slice callback. The final check on `stg.got_failed_install` stays as it is. A test should pin that a stalled fetch or install now returns false once its timeout passes, and that a normal install still succeeds.